When another user's run is killed, it can leave the database's lock file behind, owned by that user and not writable by anyone else. Today the next ordinary user who tries to update the database cannot open that lock file and fails with a "cannot lock" error, even though no program holds the database. A leftover lock file should not block updates. A lock file still held by a running program must still report the database as in use.

Right now JetDatabaseLock::lockLockFile opens the lock file with O_RDWR | O_CREAT and mode 0666. If the file exists but belongs to another user who left it readable only, open fails with EACCES and we throw CannotLock. We never ask whether anyone still holds it. In Jet sharing a lock file that nobody has locked is just a leftover, so I want to recover from it. On EACCES I'll open the file read-only and probe it with F_OFD_GETLK for a write lock over the whole file. If something holds a lock, I throw InUse, using HolderOf for the computer and user recorded in the file. If nothing does, I unlink it and go round the existing retry loop again, so the next attempt creates a fresh file we own. If unlink fails, for example because the directory forbids it, or the read-only open fails, we fall through to the same CannotLock as before. Chmodding or overwriting the file isn't possible for a non-owner, so removing it is the only route.

The test needs root to set up a second owner. It makes the directory world-writable, chowns the database to nobody, and writes a stale entry into a lock file with mode 0604. While a holder keeps a POSIX lock on a user slot, the ordinary user's insert must fail. Once the lock is released, the insert must succeed, and only ARCPROC.mdb should remain in the folder.